Saving a ticket book fails outright when its folder won't accept a new file beside it, for example a writable file in a locked-down folder. Saving also breaks hard links, because the other names keep the old contents. The book should still save in both cases. If the save goes wrong, the old contents must come back, and the saved book must always stay readable.

Today write_data opens a QSaveFile on the path, writes all the bytes and commits. A temporary file is written beside the book and renamed over it. If the folder refuses that temporary file, the open fails and the whole save fails, even though the book itself may be writable. The rename also gives the path a fresh inode, so any other hard link still shows the old book. I want the rename path kept as the default, because it never leaves a half-written file. I also want to tell "the folder took no new file" apart from "the write or commit failed". Only the first case should fall back to truncating and rewriting in place, and only if the file still exists. For a book with other links (has_other_links), I go straight to the in-place rewrite.

In place, the backup copy in the temporary folder is the only whole old book. If the rewrite fails, I write the backup back over the path. If even that restore fails, I keep the backup rather than let fail() clean it up.

A privileged user isn't stopped by permission bits, so write_data should take the replace step as a parameter. Tests can then pass one that refuses. The tests should cover these cases:
- the in-place fallback writes the new bytes and keeps the backup;
- a hard-linked name sees the new contents;
- the disk-full test, run for both steps, still leaves exactly the old file and nothing else.